The test for editing an existing client only spot-checks the saved row: the name, the long text field and four date/time columns. If saving moved, blanked or garbled any other column of that client, the test would still pass. The lambda also asserts several prefilled editor fields one by one, which is verbose and still leaves most columns unchecked. I want the test to require that, after editing client 12, the stored row is exactly the original row with only the deliberately changed fields different. That way any unintended change to another column fails the test.

Right now the test selects client "12" and opens the editor with pulsar(1, …). It checks the window title, the save button text, that Text1(1) holds "12" and is disabled, and several loaded values: Text1(13), Text1(19), Notas and the five pickers. It then types "Juan D'Arco" into field 2, puts a 60-character string into field 3 with PonerTexto, and sets DTPicker2 and DTPicker3. After saving it reads fila("12"), asserts 23 columns, and checks r[1], r[2] and r.mid(18, 4). Column 0, columns 3 to 17 and column 22 are never looked at after the save, so a save that corrupted them would go unnoticed.

The fix is to take the row before editing, copy it, and overwrite only the cells I expect to change. Those are index 1 with the apostrophe name, index 2 with the long string, index 18 with "20120709" and index 19 with "210507". I then compare the whole of fila("12") after saving with that copy. A single list comparison also covers the column count that ASSERT_EQ(r.size(), 23) checked. It covers the untouched "20110101" and "093000" at 20 and 21 too, so those separate assertions go away. I build the expected list before the editor runs, because fila reads the current database state.

Most of the per-field editor checks go away with them. If the saved row matches the original, those values almost certainly made it through the editor. That holds unless saving writes back only the fields that were touched, and that needs a look in the save code before I rely on it. I keep the checks that a stored row cannot show: the title, the button text, the disabled key field, and the DTPicker3 time, whose loaded value is overwritten before saving.

The test should pin down that the row round-trips intact apart from the four edits. The apostrophe must survive quoting, and the 60-character text, which is beyond the typing limit, must be stored whole. The existing cuantos check stays, so no duplicate row is created, and so does the check on the device configuration columns.